The key filter in MainWindow and the DailyUse test both pick out the F9 display option by the bare index 1 in st_.set.opt. Nobody reading that can tell which option it means. The code should name the option it checks, so readers know what it is and the two places can't drift apart.

The ViewKeys filter installed on qApp lets Escape through, and Up and Down too when st_.set.ausgOnl is set, but only while st_.set.opt[1] is non-zero. The comment calls it "option 1" and says it is the option keyPressEvent acts on, which is the F9 display. The magic index is the whole problem. The behaviour is fine. I'd rather give the slot a name, kF9Display, in an opt namespace next to the settings, than add a comment. A named constant is checked by the compiler and can be shared with the test. The filter's condition stays exactly as it is.

The DailyUse ViewKeysActWhereverTheFocusIs test sets opt[1] = 1. It should set mv::opt::kF9Display instead, so it keeps covering the same path under the new name. Other uses of opt[1] probably exist elsewhere, for example in keyPressEvent, and still need a look. The constant's value must stay 1, or stored settings would be read into the wrong slot.